The demo code, covering the tile art, the town map events and the map scene tests, has drifted from the project's formatting style. It has packed enum lists, long one-line case labels, overlong string literals, misaligned comments and an include out of order. The aim is to bring these files in line with the formatter's output so that later diffs stay clean, without changing any behaviour.

The `DemoTile` enum lists its 29 tiles plus `kTileCount` packed eight to a line, grouped by tileset row. The formatter wants one enumerator per line. Splitting them loses that visual row grouping. The comment above the enum still says the tiles sit 8 to a row, so the layout stays documented. The values do not change, because the order stays exactly the same. This matters because the map stores tile t as t and the chip tables index it as t + 32. Any reordering would silently remap the art, so I keep the order and change only the line breaks.

The same pass goes through the companion files. It reflows the grouped case labels in `DemoTileFlags`, breaks up the long `Message` strings, the inline `kGrassTuft` case and the `HeroLook` body, realigns trailing comments, and sorts the `input/input_state.h` include. None of this should affect output. The existing golden comparisons and the `EventUnderMouse` cases are the check: they should pass unchanged. The split string literals must concatenate to exactly the old text, so I need to check that the wrap points keep every space and `\n` in place.